At start-up, the clean-up of interrupted jobs removes empty folders that a batch of a dead process made. It recognises such a folder only by device and inode. On ext4 a folder that the user deletes and makes again under the same name often gets the freed inode straight away, so the clean-up can delete the user's own new folder. Nested made folders from two dead batches can also be left behind, depending on the order in which journal entries are read. A made folder should be removed only when it is surely the one that was made. Every empty made folder, nested or not, should go whatever the read order.

Today a batch writes "made DEV INO path" into its journal entry for each folder it makes. After a crash, `RemoveMadeFolder(path, dev, ino)` opens the parent and checks the named entry with `fstatat`. It removes the folder with `unlinkat(AT_REMOVEDIR)` if the entry is a directory owned by `geteuid()` with the same device and inode. The kernel refuses the removal unless the folder is empty. The function returns nothing, so the caller cannot tell whether anything went.

Device and inode do not identify a folder over time. When a user removes the made folder and creates a new one under the same name, ext4 tends to hand back the same inode. The new folder then passes every check, and if it is still empty we delete something the user just made. I need a field that changes when a folder is made again. `statx` with `STATX_BTIME` gives the birth time, which is ideal. Where the file system reports no birth time I fall back to the change time. Change time moves whenever an entry is added to or removed from the folder, so it identifies a folder only while nothing was ever put in it. If it no longer matches, the folder stays. That is the conservative outcome, and a leftover empty folder is far cheaper than deleting a user's folder.

The identity becomes "DEV INO birth SEC NSEC" or "DEV INO change SEC NSEC", produced by a single helper. The batch calls it when recording a made folder, and the clean-up calls it when checking one, so the two strings compare exactly. I am renaming the journal key to "folder", which keeps entries in the new format apart from old ones. An entry written by the previous version ("made DEV INO path") has no time, so there is nothing to confirm the folder by. The folder should stay and the entry should still be cleaned and counted. `RemoveMadeFolder` should return whether the folder went, so the caller can act on it.

Ordering is the second issue. One batch can make the product sub-folder, and a second batch of the same process can find it there and make a "pages" folder inside it. Each entry then names one of the two folders. If made folders are removed entry by entry in readdir order, the outer folder can be tried while the inner one still exists, and it stays behind. I will gather the made folders from all entries of ended processes and remove them deepest first. The result then no longer depends on read order, and the header comment for `CleanInterruptedJobs()` should say so.

The test for a folder made again needs care. Two folders made within one tick of the file system clock look identical, so the test recreates the folder in a loop until its ctime differs from the first one. Where the inode was not reused, it rewrites the entry's inode to the new one, which simulates the reuse. Then the clean-up must return 1, keep the folder, and leave the journal folder empty. The same test covers an entry of the previous version by rewriting the "folder" line into the old "made" form and expecting the same result.

For the nested case, the test kills a process that had both batches open and checks that "pages" exists. It then reads the journal in readdir order and swaps the two entries' contents where needed, so the entry naming "/pages" is read first. That pins down one order deterministically instead of relying on whatever readdir happens to return. The clean-up must return 2 and leave "out" empty.